The adapter link's six direction steps (open, set format, start, stop, clear format, close) each repeat the same body: lock, check the adapter is still registered, call the adapter, record the direction's new state, unlock. The forward and undo steps follow different rules, and those rules exist only as copies in each body, so a later edit to one can easily drift from the others. I want these rules kept in one place, with today's results and state transitions unchanged. I also want failures of the undo steps to show up in the trace, not only failures of the forward steps.

Today every step in CAdapterLink takes the lock and checks m_Registered. If the adapter is registered, the step makes one adapter call and updates StateOf(capture). The three forward steps (Open, SetFormat, Start) default to STATUS_DELETE_PENDING when the adapter is gone. They move the state to Opened, FormatSet or Running only when the call succeeds, and on failure they emit kTraceLinkStepFailed with the step numbers 1u, 2u and 3u. The three undo steps (Stop, ClearFormat, Close) default to STATUS_SUCCESS, because after a detach the adapter has already given everything back. They always move the state back to FormatSet, Opened or Closed whatever the adapter returns, and they trace nothing.

So the real difference between the two kinds is a single flag: whether the step undoes something. That flag decides the default status when the adapter is unregistered and whether the state moves on failure. Everything else is the same skeleton. I will write one private helper that takes the direction, a callable for the adapter call, the state the step leads to, and the undoing flag. The six public methods then become one-line calls to it, and the header gets a declaration with a comment that explains the undo rule.

The adapter calls do not share a signature. ClaimDirections and ReleaseDirections take the capture and playback flags. SetOsFormat and StartOsDirection take the direction plus extra arguments. StopOsDirection and ClearOsFormat take only the direction. A plain member-function pointer won't cover all of them. A std::function would allocate, which I don't want in driver code. A template parameter taking a lambda handles every shape: the helper passes in the adapter and DirectionOf(capture), and each lambda captures whatever else it needs. Since only this file uses the helper, the template can be defined here, ahead of its callers.

For the trace, the helper has no step number, so I will log the target state cast to ULONG in the slot that held 1u, 2u and 3u. I still need to check whether Opened, FormatSet and Running have those same numeric values. If they don't, whatever decodes kTraceLinkStepFailed has to learn the new values. A side effect is that undo steps now trace their failures too. I want that, and their codes will be the values of FormatSet, Opened and Closed, which the decoder should also expect.

Edge cases to keep exactly as they are: an undo step after detach returns success and leaves the state alone, just as it does now. A forward step after detach returns STATUS_DELETE_PENDING and leaves the state alone. A failed forward step passes its status through and keeps the earlier state. A failed undo step still records the undone state, and its failure status is still returned to the caller. The lock must be released before the trace runs, as it is now.

Tests should cover each step in four cases: registered with success, registered with failure, unregistered, and for undo steps, failure while registered. In each case they should check the returned status and StateOf for that direction. They should also confirm that the capture and playback states stay independent. If the trace values move away from 1, 2 and 3, a test or decoder check should also confirm what each failing step emits.